The end-to-end tests for message boxes on the display do not measure what they are meant to. "Configure" from the tray without an editor raises two boxes, one per settings file, but the test waits for and closes only one. The second round of the malformed "Run" hotkey case probably raises no box at all, because both rounds leave the settings the same. The tray click relies on a fixed pause. The check that other starts are answered within a second also counts the new process's own slow start. These tests should check the real behaviour and give steady results.

Today the helper `newWindow` returns the first program window that was not in the `before` set, and each box row expects exactly one box per round. The Configure row breaks that assumption. With no editor, asking to configure tries to open both the default settings file and the user's, and each failure raises its own "Unable to open file" box. The test closes one, checks that the program is still running, and then expects that warning only twice in the log. The second box is left open and the count is wrong. So I want the helper to wait until a given number of new windows are present and return all of them. The row then states how many boxes to expect per round, defaulting to one. The test loops over the boxes to close each one, and the expected log count becomes twice that number.

The malformed hotkey row changes only the key name between rounds, from Space to Home. A malformed key is read as no key, so both rounds produce the same settings. The program probably sees no change, and then no box appears in the second round. The fix is to keep the same malformed `hotkey_run` and add a valid `hotkey_console` in round 1, so the settings really do change. I'll note this in a comment, because a reader would otherwise expect the key name change to be enough.

`configureFromTray` currently finds the last visible trayer window, right-clicks it, and presses "c" after a fixed 0.3 s sleep. Both parts are fragile. I'll click the host window named "panel" instead. Before clicking, I'll take a snapshot of the visible windows whose class name is exactly quorvalent. After clicking, I'll wait until that list changes, which means the menu is up, and only then send the key. This waits on something visible rather than on a guess about timing.

The start test sends `--show`, `--hide` and sometimes `--exit`, and checks that each is answered within a second even while a warning box is up. It does this by launching a whole new program process. A start of the sanitized build probably takes about a second before it sends anything, so the one-second limit measures startup and not whether the instance answers. I'll send the request from the test process the same way a real start does. That means building a `SocketRunningInstance` on the runtime directory plus `App::instanceSocketName()` and calling `forwardToRunningInstance` with a program name and the argument converted to a wide string. This needs the app headers. The result becomes a `uint32_t` code. It starts at 99 so a missing answer cannot pass, and it is set to 98 when forwarding fails, so that case is also distinct from 0. All three requests compare against one shared `{0, true}` pair.

There are edge cases in the new helper. It clears its list on every poll, so a window that disappears is not counted. It succeeds once it sees at least as many windows as expected, and the callers then assert the exact count, so an extra stray window shows up as a failure. Calls that previously waited for one window, such as the LaunchBox after `--show` and the warning box at start, now assert a count of one.

The tests should pin down the following. Every box in each round closes by either means and the program keeps running. The warning is logged once per box per round. `--show` still maps the LaunchBox afterwards. Requests to a start that is holding a warning box get code 0 within a second.